The C++ sources do not follow one brace and spacing style. Function and constructor bodies open their brace on a new line. Short accessors take four lines where one would do. Braced initializers carry inner spaces, as in `next { 0 }`, and include blocks are not sorted. This makes reviews noisy and invites style churn in unrelated changes. The code should be reformatted to the project's chosen style, with attached opening braces, compact one-line trivial functions, tight brace initializers and sorted includes. Behaviour must not change.

The worker pool file keeps Allman-style braces on `Loop::work`, `State::run`, the `WorkerPool` constructor and destructor, `shared`, `concurrency` and `parallelFor`. Its constructor puts the member initializer on its own line. The atomics `next` and `finished` are initialized as `{ 0 }` with inner spaces. The same habits show up in the bitmap pool, the video device code and the playback tests. In those files, braced returns like `{ m_state->reused, ... }` carry padding and include groups are out of alphabetical order. Nothing here is a bug; it is only inconsistency.

I am applying one formatter-style pass across these files rather than touching only the lines I happen to edit. A partial fix would leave the mix in place and keep producing diffs unrelated to the real work. The rules are to attach opening braces, collapse trivial single-statement bodies such as `concurrency()` and the `VideoDevice` accessors onto one line, and join a short constructor initializer onto the signature. I also drop padding inside braced initializers and sort includes within each blank-line group. Longer lines are wrapped where needed, like the argument list in `makeTone`.

The work is purely whitespace and ordering. The only token-level change is include order, and I should check that no header in those groups depends on being included before another; the sorted groups stay separated by their blank lines. Comments, lock scopes and the `fetch_add` loop stay as they are. No new test is called for; the existing suites, including the parallelFor and bitmap pool tests, should build and pass unchanged. That confirms the reformat changed no behaviour.